Long animation strips are decoded whole when loaded, so a big sprite sheet keeps every cell in memory for as long as the image lives, even though only one frame is on screen at a time. I want a way to load such a strip so that it keeps only a couple of rows of cells decoded, decoding the rest from the file when a frame is asked for. Frames must look exactly the same as with the normal loader, in any playback order and when scaled. Copying a resting frame out must still work, and a missing file must fail cleanly.

Today `pf::loadAnimImage(path, cw, ch, first, count)` decodes the whole sheet, and `liveImageMemory()` reports the full width times height times four bytes for it. The test above this spot already checks that large strips can be decoded beside the game and draw the same frames, and that frames are cut to their own boxes. What is missing is a bound on memory: the whole sheet stays resident. I am adding a streamed loader, `pf::loadAnimImageStreamed(path, cw, ch, frames)`, that holds at most two rows of cells and rereads the file when a frame outside those rows is needed.

Holding two rows rather than one, or a small per-frame cache, fits how strips play. Playback walks forwards row by row, so keeping the current row plus the one being entered avoids a stall at every row boundary. Going backwards or skipping ahead is rarer and can just restart the decode from the file. A per-frame cache would save little, because the PNG has to be decoded row by row anyway.

The risky part is whether streamed frames match the whole-strip frames. Each frame is trimmed to its own box, so the streamed path has to apply the same cut and the same offsets. The edges of that box also have to filter the same way when the image is scaled. So the test fixture draws a block whose first row and column have half alpha, and the block moves to a different spot in every cell, so every frame gets a different box. It uses 11 frames in a 3 by 4 grid, which leaves the last row partly empty. That catches an off-by-one in frame counting on a short final row. Odd frames are drawn at a scale of 1.5 so that filtered edges are compared too. The order of frames goes forwards, then jumps back to an earlier row (forcing a reread), then jumps ahead past rows. Each frame is compared pixel by pixel against the whole strip in an 80 by 80 window around the draw point.

For memory, I collect `liveImageMemory()` entries whose path matches. The test relies on them being listed in creation order, which I need to confirm in the accounting code, and which the streamed image must register under its path. The whole strip must report exactly the full sheet's bytes. The streamed one must report a nonzero size no larger than two rows of cells. The loader also has to answer `imageFrames` with the frame count and `imageWidth` with the cell width, like a normal strip.

Beyond the loader, `copyFrames` has to understand a streamed source. Copying frame 9, in the partly filled last row, should give a standalone image that draws the same as frame 9 of the whole strip. Finally, loading a missing file must return an empty image rather than a stream that fails later, so the test asserts that too.